Reading a large flat IDoc file into the main window takes far more memory than it should. The file is first read into a document that keeps every record, and only afterwards is the tree built from it, so the whole file is held twice at its peak. Files of random bytes are the worst case: nearly every record becomes a generic definition, and each one is costly. I want a flat-file read to feed the window's tree record by record, without a full document kept beside it. I also want generic definitions to cost much less.

Today `ReadIDocFile` hands back a document that owns every record. The window's read button calls it and then walks the result with `AddIDocToTree`. For the whole of that walk, the records and the tree nodes exist together. Each generic definition made under AutoDefine is also a full record in `records_`. Its name goes into `genericIndex_`, a multimap, and `genericFirst_` keeps a first-position table by one or two leading bytes. A file of random bytes makes one of these for almost every segment, so the definition set grows by a record object, a map node and table entries per record.

For the streaming side, I want the reader to offer each record to a consumer as it is made, instead of appending it. A `std::function` callback would carry the records, but there are two events. One is the start of a read into a given document. The other is each record. The start has to happen twice when the reader finds the file is UTF-8 and reads it again into a second document. So I'll declare a small abstract class with `Begin` and `Take`, and document that records taken before a second `Begin` belong to the dropped document. A file that cannot be opened still gets one `Begin`, with the empty document, so the consumer always sees a start. I'll add an overload of `ReadIDocFile` taking the sink and a `keepTexts` flag. Without it, the texts are not stored at all and live only during `Take`, which suits a caller that only counts. The returned document keeps only what surrounds the records.

One catch is that records name themselves by pointer. A record's name usually points into its layout's `Name`. Once the records are gone, nothing keeps those layouts alive. The document therefore needs to hold the layouts its records were named by, for as long as it lives. Generic names already live in the shared `genericNames_`, and other names live in `ownNames_`.

For generic definitions, I'd rather not build a record object until someone asks for it. `records_` can hold null at such a position, and `Records(index)` can make the object on first use through `GenericRecord`. The const overload then has to cast away const. That is acceptable because making the object changes nothing a caller observes, and no TIDoc is itself const. The reader doesn't need the object, only a name and the fields every generic definition shares. So I'll expose `FindDefinitionRef`, which returns the position, a possibly null record, the generic number and the name. I'll also add one static `GenericShape` record that serves as the definition for all of them. `RecordName(index)` lets callers that list names, such as the definition lists, avoid forcing objects into being. The multimap and the byte table give way to a single compact structure kept behind `generics_`, in which each generic definition costs a node of a prefix index. The known-name `nameIndex_` stays separate, with a `RebuildNameIndex` helper.

Other places need to change as well. The reader's cache entry now points to a const definition, and its caching step becomes a shared `Remember`. The window builds the document node while reading, and keeps `AddIDocToTree` only for XML. Any code that walks `records_` directly for definitions probably needs checking for the null slots.

The test should read each file both ways and compare them. The sink must receive the records a document would keep: same name text, data-record flag, source and raw text, padding, line end and values, with indices counting from zero. The document around them must be the same too. It should cover every record-window case, the UTF-8 re-read with its second `Begin`, converted code pages, random bytes and an unopenable file. It should also check that the record names' addresses stay valid after the read.